The watermark editor's opacity field expects a 0–1 fraction, but its label shows opacity in percent. Typing "30" is read wrongly and gets clamped. The field should take and show percent, so it agrees with its label and behaves as users expect.

Today the opacity row steps by 0.01. showValues writes the raw 0..1 value into the field, and typedNumber runs the parsed entry straight through document::validateOpacity. The clamp note then reports the held value with two decimals, for example "Value clamped to 1.00". So the field's unit differs from the percent shown on the label. I'll keep the document storing 0..1 and convert only at the field. A small helper will give percent rounded to one decimal, used wherever the field is filled: showValues, the reset after text that does not parse, and the stepped base. Typed text will be divided by 100 before validation and multiplied back afterwards. The step becomes 1.

Multiplying back can leave float error, so comparing held against the parsed value with != could raise false clamp notes. I'll compare with a small tolerance instead. The note will show compactNumber(held), which depends on percent formatting elsewhere and still needs a check. The test should pin three things: typing 30 stores 0.3 with no note, typing 150 clamps to 1 with the note reading the isolated "100%", and non-numeric input still gives the number error.